At coarser levels of detail, terrain next to areas with no data (a country's border, say) can vanish. Today a coarse cell with any corner outside the data isn't drawn, so land that finer levels show is dropped, and the gap can be as wide as the coarse cell. The level chooser never counts that loss, so such a level may be picked close to the viewer, where the hole is plainly visible. The wanted outcome is that a level which loses drawn ground near missing data is used only as far away as an error of that size would be.

In measureLevels each coarser level walks its cells. For a partial chunk, a cell that fails cellDrawn is skipped outright. It adds nothing to worst or squares, because at least one of its corners lacks data and no surface is drawn there. That is right for the vertical error, but it ignores a different loss. If some samples inside that coarse cell are themselves drawn, finer levels show ground there that this level leaves out. chunk.error and chunk.typicalError then record only the height error over drawn cells, so chooseLevel can pick the level up close and leave a hole.

I'll add a helper, anyDrawn, that scans every sample of a cell, both bounds inclusive, and reports whether any of them is drawn. When a skipped cell has one, the level is flagged as dropping ground. The hole it leaves is about as wide as one cell, which is (1 << level) samples times the larger of spacingEast and spacingSouth. I'll take that width as an error size and fold it into both the worst error and the typical error, together with the previous level's value, so the errors still never drop as levels coarsen. A per-sample count of the lost ground, or shrinking the cells beside the edge, would be more exact. But the error measure is already what decides distance, and a cell-sized bound is simple and errs on the careful side. Scanning every sample only happens for skipped cells in partial chunks, so the cost stays small. The header needs the new declaration next to cellDrawn and cellWet.

A test should draw an outline with missing data around it at several detail settings, read the vertices back, and check that none sits on a sample without data. It should also check that sea vertices lie at 0 m, so coarse levels don't change what counts as ground. The test can't prove that no ground goes missing, but it guards the edge handling while the error bound changes.